In this file and several others, helpers that live only inside an anonymous namespace use the same capitalised, underscore-separated names as the public functions, for example Header_Sql and In_Archive here. A reader cannot tell at a glance which names are file-local and which are part of the module's outward interface. Local helpers should follow the existing lowercase style that some of them already use. Public names and behaviour stay exactly as they are.

In this file, two helpers inside the anonymous namespace use the capitalised style of the exported functions. Header_Sql builds the column list for the slip header, skipping the relay-only columns CDNO, KAIJI and SSDATE. In_Archive checks whether a slip number exists in the old-data database. Their callers are Slip_As_Shown_Read and Slip_Refuse_Changed_Since, which are themselves public. The constant Lines_Sql is also file-local, but it is a constant and not a function. Other files in the same set keep helpers such as optional_number and delete_references in lowercase. That suggests the convention is that lowercase marks a function with internal linkage.

I'll rename the two helpers to header_sql and in_archive and update their two call sites. I'll leave Slip_In_Closed_Month_Now and the other public entry points alone. They are the module's interface, and renaming them would ripple into headers and callers elsewhere. I'll also leave Lines_Sql as it is, since renaming constants is a separate question. The other files get the same treatment: refuse_changed_since, refuse_locked_kshoho, code_row, refuse, shown_sql, column_list and copy_rows.

This is purely a rename, so nothing should change at runtime. The anonymous namespace already keeps these names from clashing across translation units. That is why several files can each have their own refuse_changed_since. The thing to confirm is that no other file declares or calls the old capitalised names. A clean build shows that. The existing tests for slip reads and the change-since refusals should pass unchanged. No new test is needed beyond that build and test run.